When a smoothing window (the nonparametric, spline or NURBS one) is opened on a small table, it shows the stored settings clamped to what that table allows, for example fewer knots. Pressing OK today writes the whole working copy back, clamps included. The clamp made for one small table then quietly replaces the user's saved choice for every later, larger table. OK should save only what the user actually changed: the method they clicked and the fields they edited.

Right now each window's accept() does `*settings_ = working_`. But working_ holds every value the window clamped to fit the current data, on every method the window visited. A table of 30 points clamps knots below 25, and that smaller number ends up stored as though the user picked it. Reclamping on load does not help, because the larger value is already gone. What I need is a record of which entries the user actually touched.

I'll put a small TNPChoices class in the header. It keeps a flag for the method plus a set of (field, method entry) pairs, using field enums that match how the windows already index their edits. T3DSpline passes its `which` straight in, and T3DNParm passes option 0 or 1. Its Kept(stored, working) starts from stored and copies over only the recorded entries and, when flagged, the method. One template over arrays of member pointers serves both TNPSettings and TNPGridSettings, and it skips a field or entry index that falls out of range. I considered diffing working against stored instead, but a user who types the same value the clamp produced would lose the choice. Recording events is more faithful. A click on the button that is already checked still counts as choosing the method.

Each window calls ChoseMethod when a method is clicked and Chose when a field is edited. In the NURBS window a degree click sets both orders and the method, so it records all three. Tests should check that an untouched chooser returns stored unchanged even when working is heavily clamped, that only the typed entry carries over, and that the method carries over only after ChoseMethod.